When recognising Chinese text, the line assembly gets punctuation wrong. Chinese uses full-width marks such as ：，（）？, but the recognisers often read them as ASCII look-alikes. They also add spaces next to them, because the blank inside a full-width cell looks like a typed space. So "时间：14:00" comes out as "时间: 14:00", and "选中行（蓝底白字）识别" gets stray spaces and ASCII brackets. The output should keep the full-width form where Chinese text clearly uses it, with no spaces around full-width marks. Mixed text like "错误: connection reset" or "1,280 元" must stay exactly as read.

In assembleLine the glyphs are first ordered and their boxes standardised. Then, for each neighbouring pair, it decides on a space. If both sides are CJK there is never a space. If exactly one side is CJK, a space needs a blank of at least cjkSpace times the ink height. Other pairs follow the recogniser's word breaks or a plainly wide blank. Full-width punctuation falls inside the 0x3000 and 0xFF00 ranges, and isCjk probably does not count those code points as Han, so a mark like "，" next to a Han character is treated as a CJK/other pair. The blank that is built into the mark's cell is then easily wide enough to produce a space. ASCII look-alikes read in place of full-width marks have the same problem, and they also reach the text in the wrong form.

I plan two separate fixes. The first runs on the ordered glyphs, before any boxes or spacing are worked out. It rewrites a single-character ASCII mark from the set :,;!?() to its full-width form when the context says it is Chinese punctuation. The full-width code point is the ASCII value minus 0x20 plus 0xFF00, which holds for all seven marks. A closing mark is taken as full-width when it follows a Han character and is followed by Han, a digit, or the end of the line. The digit case lets "时间: 14:00" become "时间：14:00" while the colon inside 14:00 stays ASCII, because it follows a digit, not Han. An opening bracket is taken as full-width when it is followed by a Han character that is not itself full-width punctuation. I deliberately leave Han-then-Latin alone, as in "错误: connection" or "Bob (remote)": a typed ASCII mark is just as likely there, and guessing wrong would corrupt code, paths and English. Rewriting must happen before spacing, because the spacing rule then sees the full-width character.

The second fix is in the spacing loop. When either neighbour is full-width punctuation, no space is inserted. I check this separately from leftCjk and rightCjk instead of widening isCjk, since isCjk probably has other callers and classifying punctuation as Han would change their behaviour. isHanLike simply forwards to isCjk, so the helpers read clearly.

There are edge cases. A recognised "、" followed by a Latin word must lose its space ("张伟、Bob"). A closing bracket after Han at the end of the line becomes full-width, so "(远程)" turns into "（远程）". The opening bracket only looks forward, which is why "Bob (远程)" still gets "（". The space before it then disappears because of the punctuation rule. Digits with an ASCII comma, as in "1,280", stay unchanged because the comma follows a digit. "费用: 每月 1,280" must keep the space between 每月 and 1. Path-like text such as "alice@desk:~/文档$ ls" must not change either.

The header comment on assembleLine needs to say that no space is put beside full-width punctuation and that ASCII marks get their full-width form in Chinese text. Tests should feed character-by-character glyphs with wide gaps where the input has spaces. They should pin down the Chinese cases that gain full-width form and lose spaces, and the mixed Latin, path and number cases that round-trip exactly as read.